Two guiji test files each carry their own near-identical helper that builds and composes the default scene's back or front view with 150 mm blind zones. The copies can drift apart. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Right now this test defines a static `view(int mode)`. It keeps a cached SceneSystem, built with 253 so there are no sensor arcs. It rebuilds that system only when the scene's layout length differs from the default Layout's. Each call restores the saved flash_param, sets BVIEW_Left to 308, and sets FRONTBLANK and BACKBLANK to 150. It then calls get_car and set_zuobiao, runs MT_image for the mode, and composes. The other test has the same body, except its `view` also takes an optional Layout and compares against that Layout's length. Keeping two copies invites drift in the magic numbers.

I'll move the helper into a shared header, tests/guiji_view/composed_view.h, and include it from both files. I'll keep the Layout parameter with a `{}` default so this file's one-argument calls still mean the default layout. The cached-system and saved-flash_param state should probably live in one place rather than once per includer, and that needs a look. Both tests should still produce identical images afterwards.